The conversion helpers still carry `ListsDiffer`. It compares two semicolon-separated number lists field by field, cutting each field to a number of decimals. Nothing in the program seems to use it any more. Its header comment and a whole table of unit tests keep describing and pinning down behaviour no feature relies on. The same holds for `CNumDataRS::GetValueAndFormat`.

The unused comparison should go away, together with its declaration and tests. The test file should then cover only helpers the application really uses, and the remaining checks for locale independence should stay intact.

`ListsDiffer` walks the first `count` fields of both lists. It reads each field through `GetListItem` with the given decimals. It returns FALSE as soon as either list lacks a field, and TRUE at the first pair whose `ParseNumber` values differ. A non-positive count therefore gives FALSE. The test table pins all of this: trailing zeros, rounding by cut, a shorter list ending the comparison, an empty field counting as missing, leading "+", trailing junk, ',' not acting as a decimal point, and exponent notation. `ResultsIgnoreTheLocale` also calls it twice under a foreign locale.

I want to delete rather than keep it around "just in case". An untested caller would never come, and a tested function without callers only adds surface that has to be kept correct. Before removing it I need to confirm that no caller remains anywhere in the project, and a full build will tell me. `CNumDataRS::GetValueAndFormat` is in the same situation. `GetFormatAndPrecision`, `GetEntry` and `Find` cover the record lookups that remain, so it goes from both the class declaration and its definition.

In this test file, the `DifferCase` struct, its table and the `ListsDiffer` test go entirely. In the locale test I drop only the two `ListsDiffer` calls and their two expectations. The `FormatFixed` and `GetListItem` results are still computed under the foreign locale and checked after it is restored. That keeps the locale-independence guarantee pinned for the helpers that stay. `GetListItem` and `ParseNumber` themselves are untouched, and the existing `GetListItem` tests above keep covering the field-cutting behaviour that `ListsDiffer` leaned on.